The text primitive applies its own default colours on top of what its base already sets, so there are two places that decide a new text object's colours. Its layout also asks the drawing engine to scale fonts instead of using the shared font-scaling code. New text objects should take their defaults from one place, and layout should scale fonts consistently with other drawing code.

Today the CTextPrimitive constructor overwrites m_lineColor with CDrawingDefaults::Instance().TextColor() and m_fillColor with FillColor(). The base constructor now takes the default text colour into m_textColor, so repeating the defaults here creates a second source that can drift. I keep only the alias m_lineColor = m_textColor, because other code probably still reads the line colour for text. I drop the fill assignment on the assumption that the base covers the fill default. I still need to check that, so a new text object doesn't end up with an unset fill. In LayoutFor, instead of m_owner->CreateScaledFont, I call the shared ScaledFont helper from drawing/PensAndFonts.h with m_owner->Zoom(). This way text layout uses the same scaling as pens and other fonts and no longer relies on a font factory on the engine. The existing clamp of pixelSize to at least 1 stays.

The base/DateText.h include here and in the two text test files probably follows code that has moved into that header. I still need to check which symbols it supplies. Tests should pin down that a freshly built text primitive has line and text colours equal to the default text colour and the expected fill. They should also check that layout at several zoom levels, including very small ones, gives the same font pixel size as before.